Every UI benchmark and picture harness repeats the same setup by hand. Each one points the app's settings at the local test server field by field, and each one fills in and submits the login form widget by widget. Copies like these drift apart. Tidy this file so it uses one shared way to do that setup, like the other harnesses, and keep its behaviour the same.

Right now this benchmark's main writes five settings on ConfigInfo: server IP and port, login server IP and port, and https off. The IPs are "127.0.0.1" and the ports come from server.port(). Then it saves. Each round it also looks up the companyCode, userName and userPass line edits by object name, fills them with benchco, bench and bench-pass, and clicks doLogin. The same two blocks appear almost word for word in the other UI bench and in the picture generator. The problem is duplication, not a bug.

I'll have the server object point the config at itself through pointSettingsHere. That puts the knowledge of which fields matter next to the server. I'll move the form filling into bench::signInThroughForm beside waitUntil and StallMeter in the bench support. One detail matters here. Today the fields are filled before the timer starts and the click comes after meter.start() and took.start(). With the helper, the text entry also falls inside the timed window. That is probably negligible, but it is a small change to what gets measured. The helper keeps the unchecked findChild dereferences, so a renamed widget still crashes the run as it does today. This file may no longer need the QLineEdit and QAbstractButton includes, and that needs a look. A run of the bench should still reach the file window every round.